Converting a QVariant to JSON only treats qint64 and double as numbers. Values held as int, short, unsigned types, quint64 or float fall through to whatever the switch does for unmatched types. They should come out as JSON numbers, so reports keep numeric fields numeric whatever integer or float width produced them.

Right now jsonOf switches on value.typeId() and has number cases only for LongLong, which goes through toLongLong, and Double, which goes through report::write. Anything built from a plain int, uint, short, char-sized integer, long, quint64 or float misses both cases. It lands in whatever branch handles other types, which I still need to read to see what it does. Most of these types fit inside qint64, so I can add them as cases that fall through to LongLong. Float can fall through to Double, so it goes through the same report::write path. ULong falls through with the rest. That is fine where unsigned long is 32 bits, but where it is 64 bits a very large value would wrap when read with toLongLong, so I should check that.

ULongLong needs its own case. Anything above the qint64 maximum would wrap negative through toLongLong. So I compare against std::numeric_limits<qint64>::max(), which means adding <limits>. Above it I return a double. That keeps the value a number, but it only approximates big values, and a string would be exact, but the field would stop being numeric. At or below the limit I return qint64. Tests should cover int, uint, short and float becoming numbers, quint64 exactly at the qint64 maximum staying exact, and one past it becoming a double that is still positive.